A failed run currently damages the destination. The destination file is opened and truncated as the first step, and every later step writes into it. If anything goes wrong partway, for example an unreadable source, a full disk or a crossfade error, an existing destination is already lost and a half-built file is left in its place. A run should either produce a complete destination or leave things as they were. An existing destination should keep its permissions, and a destination that is a symbolic link should stay a link, with only the file it points to being replaced.

Right now `BuildDestination` passes `t.destination_path` straight to `MAKE_HEADER`, `PAD_FILE` and, through `WriteEdit`, `PrepareCrossfade` and `LayCrossfade`, to `CROSSFADE` and `INSERT_FILE`. `MAKE_HEADER` opens with "wb", so an existing destination is truncated before any edit is attempted. Any later failure ends the process, probably through `Fatal` and `exit`. That leaves a file that has a header and silence but only some of its edits, and nothing of the old contents. The other half of the problem sits in the writing helpers: until now a failed write went unreported, so a full disk could even produce what looked like success.

My plan is to build into a separate file and only rename it over the destination after the last edit has been written. The build file has to sit beside the final file, not in a temporary directory, because `rename` only replaces atomically within one filesystem and fails across devices. I'll name it after the final path plus ".XXXXXX" and use `mkstemp`. That gives a unique name that is created exclusively, so two runs cannot collide and an existing file is never clobbered. I considered copying the old destination aside as a backup and restoring it on failure. That still leaves a window in which the destination is broken, so I prefer the rename.

For cleanup I'll keep a pointer to the unfinished build path and register an `atexit` handler in `RunSplyce` that unlinks it. That covers every `Fatal` route, assuming those routes go through `exit`, which I should confirm. The pointer refers to `table.build_path`. The table is static, so the pointer is still valid while the exit handlers run. After a successful `rename` I clear the pointer so the finished file is not removed.

There are two edge cases. The first is symbolic links: renaming onto the link's path would replace the link itself. So when `lstat` says the destination is a link, I resolve it with `realpath` into `final_path` and build beside the target. If the link dangles, `realpath` fails and I fall back to the destination path as given. `realpath` can need up to PATH_MAX bytes, so `final_path` gets 4096 bytes and `build_path` gets 8 more, enough for the suffix and the terminator. The second is permissions: `mkstemp` creates the file as 0600. I'll `fchmod` it to the existing file's mode masked to 07777 or, for a new file, to 0666 minus the umask. The umask can only be read by setting it, so I restore it straight away. Failures to create or rename report "Cannot create file" with the user's destination name and a distinct status 2, which keeps them apart from usage errors.

Everything downstream now writes to `build_path` instead of `destination_path`. That includes the crossfade mixing, because it must read the destination as built so far. The writing helpers need to report failed writes and failed closes, and to die through the same fatal path, so that a short write also triggers cleanup and does not end in a rename of a broken file.

Tests should check several things. A successful run leaves exactly the destination and no ".XXXXXX" file beside it. A failing run leaves a pre-existing destination byte-identical and leaves no build file. An existing file's mode survives, and a new file's mode follows the umask. A destination symlink is still a link afterwards, and its target holds the output. Crossfaded output stays the same as before for every format, curve and level, and the crossfade clip file is removed.